The main window's saved place and size do not come back faithfully on restart. The stored rectangle mixes the frame's corner with the client area's size, and the window can jump after it appears. A start-up message box also appears in a screen corner instead of over where the window will be. The window should reopen exactly where it was, frame included, and keep the normal-state rectangle right across maximise and minimise.

Today normalRectTwips reads geometry() or normalGeometry() and subtracts the offset between geometry and frameGeometry, so the top left is the frame's while the size is the client's. showStartWindow moves and resizes before show, when no frame is known yet, so the window can land offset by the frame. Relying on normalGeometry while maximising is also unreliable, because the maximised geometry can arrive before the state change is learned.

I'll store the outer rectangle, frame included, in the normal state. Before mapping I'll ask for the frame margins with requestFrameMargins, which lives elsewhere, and place the client at outer minus frame_. I'll keep normalOuter_ up to date from resizeEvent and a new moveEvent through trackNormalRect, and only while the window manager confirms the normal state. A toPixels helper removes the duplicated twip conversion. Before the window is shown, moveWindowTwips now sets a geometry, so a centred start-up box has something to centre on. A test should check that saving and then restoring gives back the same outer rectangle, and that a maximise-then-restore sequence leaves normalRectTwips unchanged.